Printed paperwork such as start lists, judge sheets and awards lists always follows a fixed or locale-driven paper size. Operators need to choose Letter or A4 in the settings dialog, and that choice has to be kept with the other settings in the data folder.

AppState::settingsFileNames() lists the files in the data folder that hold settings: the PIN, port, web port, window settings, web hosts and operator PIN files. The paper size is becoming a new setting. The settings dialog writes it only when the operator changes it, and PrintedResults reads it through PaperSize::current(). So its file belongs in the same list as the others. Whatever walks that list, probably to copy, check or clear the settings, should then treat the paper size like the rest.

I take the name from PaperSize::FileName rather than adding another constant in AppState. That keeps one source of truth, and it needs the papersize header. FileName looks like a C string, so I convert it with QString::fromLatin1. With seven entries I put one per line so the list stays readable. A test should check that the list includes the paper-size file name. Other code that uses this list still needs a look to confirm that a missing file, meaning the locale default, is handled.